The test that checks an item's long lists and texts never hold the window up fails now and then when the whole suite runs at once. The pause it measures goes over its limit on a busy machine, though nothing is wrong. It should stop failing spuriously and still catch real stalls.

AnItemsLongListsAndTextsNeverHoldTheWindowUp feeds the window an item with kContents entries and a 2 MB one-line description. It fails if the longest pause on the window's thread is over kStallMs, which is 250. The comment says the window allows itself 50 ms, so 250 was meant as room for a loaded machine. But on an idle machine this work takes about 100 ms, and with the whole suite running it reached 277 ms. That is past the bound, so the failure is scheduling noise, not a regression.

I could make this test run on its own, or scale the bound by measured load. Both add machinery for a number that only needs more room. I'll raise kStallMs to 500 and update the comment with the idle and loaded timings so the choice can be checked later. This still pins down what matters. If this work moved back onto the window's thread, it would take seconds, far over 500. The inputs stay as they are so the load on the window is unchanged.